When an import rebuilds a dictionary file, the new file can take the old one's place and then the flush of the folder can fail. The import is in the file at that point, so the error must say the rows were written and carry the committed mark, not read as a failed import. The library is dropping its separate committed-but-unflushed exception in favour of one error type that reports whether a change is committed. The rebuild path must still report this case correctly, and a test should guard it.

Today the rebuild branch of importIntoDatabase calls jet::writer::replaceDatabase and catches jet::writer::CommittedButUnflushed on its own. It disarms the temporary and calls committedButUnflushed with "the file was made anew with N rows". Every other std::exception becomes an ImportError saying "cannot replace the file". The library now throws a single jet::Error that answers isCommitted(), so that special catch has nothing left to match. I am changing it to catch jet::Error and ask isCommitted(). A committed error takes the old path, and committedButUnflushed probably throws there. Any other jet::Error gets the same "cannot replace the file" ImportError as before, and the plain std::exception handler stays for errors that do not come from the library.

No test covers the rebuild case. The existing one covers a failed flush after an ordinary commit. The hard part is making the fault injector fail at exactly the folder flush after the rename. I don't want to hard-code an operation number. Instead I run the same rebuild on a copy with jet::os::fault armed but set to fail nowhere, and read jet::os::fault::operations() as the count. Then I arm failAt at that count for the real file. To make the flush the last operation, I put an old journal beside each file before the rebuild, so removing it is a step of its own just before the flush. Both files need identical setup, or the counts drift apart.

The test should check four things. ImportError::committed is true. The message has "the file was made anew with", "but a flush after that failed", and the library's "was replaced, but flushing its folder failed". The file reads back with both new rows. No journal is left beside it. The other test files that include WriteError.h need their includes and catches moved to jet::Error as well.